In the payment entry form, the amount-paid field does not tell the clerk clearly what is wrong with it. A pasted or typed amount that cannot be accepted, such as a negative figure, an exponent like "1e3" or a third decimal, should be explained right away, under the field and in the panel's message line, and must never reach the payments file. A payment larger than the amount due should still be taken, but the clerk should see the excess before saving. Grouped figures pasted from elsewhere, such as "1 500,50", should still be accepted.

Today the payment figures clamp the remainder at zero. When more is paid than the sessions cost, nothing reports by how much, so the clerk gets no warning about an overpayment. A malformed paid amount seems to surface only as a general invalid-amount refusal when the line is checked for saving. The shared money texts now give a more precise reason, and the core test for a "bad amount" now expects moneytexts::NotAFigure instead of paymenttexts::InvalidAmount. The panel needs a GUI test that shows these reasons reach the clerk, in both places the clerk looks.

I am writing a data-driven test, paidAmountRule, rather than one test per case. The rule is the same for every input and only the text, the way it arrives, and the expected outcome change. Each row gives the text, whether it is pasted or typed, the stored value (-1 when nothing should be stored), the note expected under the field, and the message expected in messageLabel. Pasting matters separately from typing because a validator can block keystrokes but still let a paste through. So the third-decimal case appears both ways, and the negative and exponent cases go through tavelo::test::paste. The expenses panel gets a parallel amountRule test, so the two forms stay consistent.

The setup uses ben, MATHS, and session index 19, which the comment gives as 20 × 700. That makes the due amount 14000, so 15000 overpays by 1000. The message for that row is built from paymenttexts::Overpaid and formatMoney(1000), rather than a hard-coded string, so that formatting changes do not break the test. An overpayment has no input note, because nothing is wrong with the figure itself; only the message line speaks. For a refused figure, the note and the message carry the same moneytexts wording.

A few edge cases need pinning down. The field must keep exactly what was entered, so the test compares paid->text() to the input; a grouped paste must not be rewritten. After clicking save, the Paiement table must hold zero rows for refused input, or one row whose "Versé" equals the expected double. For refusals, the message must survive the save click, so that the clerk is not left without an explanation once the save is rejected. The test reads the note through inputNote, which is the same helper the date-note and expenses tests use, so it does not depend on how the note label is named or laid out.

Beyond this test, the panel has to show an input note on the paid field and write the overpaid message whenever the excess is above zero. The payment figures also need to carry that excess; the core remainder test already expects it, including a price-0 course with one centime paid.